The config text reader only ends lines at LF. A file saved by an old Mac editor, with CR alone, is read as one long line, so its settings are lost or misread. LF, CRLF, lone CR and any mix of them should each end exactly one line, and errors should report the right line number.

Today parse_config_text finds each line end with find('\n'), and trimmed drops trailing '\r'. That handles CRLF, but a lone CR never ends a line: "baud = 512\rBAUD = 1200\r" comes out as one line, and every line number after it is wrong. I will look for either character with find_first_of("\r\n"). When the end is a CR followed by LF, I skip two characters, so CRLF counts as one line end and not as a line plus a blank line. Once that holds, trimmed no longer needs to strip '\r' from the end of a line. I will also update the header comment and the apply help text to say lines end in LF, CRLF or CR.

The tests should pin down line numbers in several cases. First, a repeated name split by lone CRs must be reported on line 2. Second, "# c\r\n\r\nbaud\r\n" must report on line 3. Third, "# c\r\rbaud" with no final line end must also report on line 3. Fourth, in the mix "\r\n\r", the CRLF and then the lone CR must make a blank line 2, so the unknown name is on line 3. Finally, a CR inside a quoted prompt now ends the line, so I expect "the text has no closing quote" on line 1 rather than a CR being taken into the text.